Every design shows one photo at a time, alone on the stage. We want designs that show several photos of a group together, collage style. One kind is prints with white borders dropped one by one on a table and swept off together. Another is a grid of accent-coloured cells that fill in one by one. Designs should also be able to carry a background decoration such as petals, confetti or a travel route, and a one-line purpose. The schedule must say where each photo lies and what shares the stage with it, so the whole-at-rest checks still hold.

Today EffectStyle ends at DriftPanZoom, and every style puts one photo on the stage at a time. PhotoShow records only group, picture and frame, and its comment says the photo stands alone at that frame. A test that wants to know whether a photo is seen whole can only inspect the whole frame. That stops working once several photos share the stage. I also have no place to say where on the stage a given photo lies.

So I add two collage styles, PrintsOnTable and FillingGrid. A group of one to four photos fills the stage, and larger groups use more rows and columns. I give PhotoShow a `box`, which holds the bounds of its picture as it lies, turned. I also give it a `together` count: the photo plus the `together - 1` earlier pictures of its group still on the stage. The default of 1 keeps the single-photo styles as they are. I add an IsCollage helper so callers ask one question rather than list styles. A collage photo is at a smaller scale and not centred, so a full-frame check is wrong; the box lets the test crop to the photo. This needs the QRectF include.

The design gains a `purpose` line and a Decor value (None, Petals, Confetti, Route) drawn under the photos. It also gains a `sparkles` flag, whose sparkles the comment says never turn over a collage. The renderer needs a decor shape, and the contact sheet work probably needs a look for collages and other stage shapes. The test should check that `together` lies between 1 and `picture`. It should check that each photo is at least 95% seen within its box, with no white bands. It should check that the earlier photos of the group stay whole beside the newest one. Turned prints make the box loose, so the fraction is measured against the stage picture.